A skinned push button does not behave like a real button when it is held down. Setting it down from code should show the pressed picture and keep showing it, with its region rebuilt to match, even after the mouse passes over and leaves. Pressing the space key on a focused skinned button should show the pressed picture at once, with no fade, and the click should fire on release, when the button goes back to its focused look.

The skinned button picks its picture from a state index that mouse hover, leave and focus drive. As far as I can tell, a down flag set from code and the keyboard press do not feed that state in a way that lasts. Hover and leave probably recompute the state and drop it back to raised or hot. A space press probably either leaves the picture alone or starts a fade the way hover does. Because the pressed picture moves the caption, the region also has to be rebuilt. I want the down flag and the keyboard press to be inputs to the state calculation, so every path that recomputes the state respects them. I do not want a one-off repaint, which the next mouse message would undo.

The tests should pin these points. After setting the button down, a region rebuild is pending, and once the message loop is idle the state index is 2 and the rebuild has been applied by the paint. The pressed picture differs from the raised one, and hovering, leaving and waiting out any fade leaves both the state and the pixels unchanged. For the space key, the WM_CHAR that follows the key-down is the repaint to check. The state is pressed and no fade is running. On key-up, exactly one click fires, the state returns to 1, and the pixels match the focused picture again.